The bench compares the plug-in and plain paths from a single run per topic, so one noisy run can swing the reported plug-in/plain ratio. It should repeat the measurement over several rounds and report each ratio as a median with an uncertainty interval. That way a difference can be told apart from run-to-run noise.

Today `measure` opens a fresh counted channel itself from a path, type, plugin, domain and tag. It does the warm-up, the paced latency phase and the throughput phase, so each bench run gives one measurement per path and topic and one ratio. I want `measure` to take an already warmed-up `Channel` and its `Arrivals`, restarting the arrivals clock at the start, so the caller can run several rounds on the same channel. Each `Measurement` also records its `round`. The bench then collects one plug-in/plain ratio per round, and a new `summarizeRatios` reduces them to a median plus a 95% bootstrap interval.

Bootstrap fits because the number of rounds is small and the distribution of ratios is unknown. A fixed seed keeps the interval the same across runs. An empty input returns zeros. An even count averages the two middle values. Identical ratios must collapse the interval to the value itself. The test pins these cases: an empty list, an odd list with median 3 and an interval strictly around it inside [1, 5], an even list with median 2.5, and constant input.